Editing an account's net-transfer settings or its forbidden-execution periods can interleave badly with other work on the same account. If the account is deleted while a net-transfer edit runs, the edit can write time-speed windows for an account that no longer exists, or race with the deletion's cleanup. If two edits of the forbidden periods run at once, they can mix their periods. Edits on one account should run one after the other, and an edit that meets a deletion should either find no account or finish before the deletion clears its rows.

Right now editNetTransfer reads the account row with a plain tqGetRow inside tqRunTransaction. That check only proves the row existed when it was read. A concurrent deletion, which clears the account's windows, can commit between that read and our writes, or interleave with them, so the new windows are left behind. editForbidExec has no guard at all. It deletes the account's periods and inserts new ones, so two concurrent edits can each delete and then both insert, and the table ends up holding both sets.

For the net-transfer edit I build a select on f_account_id with byKey and forUpdate, then read it through tqReadRow with the same error key and cause as before. This turns the existence check into a row lock held until the transaction ends. A deletion then runs either first, so we report IDS_ACCOUNT_NOT_FIND, or after us. The same pattern is used elsewhere for groups, clients and users, so it stays consistent. For editForbidExec, a missing account was never an error, so I call tqLockAccountRow instead of failing. That serializes two edits, and the second replaces what the first wrote. I need to include core/row_locks.h. I should check that tqLockAccountRow takes the same lock the account deletion takes, and that the lock read fills every field the update later writes back.

Tests should cover these cases. Two concurrent editForbidExec calls leave exactly one caller's periods. An editNetTransfer racing an account deletion either reports IDS_ACCOUNT_NOT_FIND or leaves no windows behind after the deletion. An edit of a nonexistent account's periods behaves as it does today.